Every cell of a document table carries its own full copy of its format and its language string. A format alone is some 100 bytes, and a large table's cells share only a handful of distinct ones, so memory is wasted. Tables should keep each distinct format and language once. The format hash used for workbook deduplication and the writer's lookups should be the one hash reused for this.

Right now, in this file, FormatTable::Hash::operator() is defined out of line. It folds the style flags and alignments, the font and fill colours, the four borders and the number format into a seed through a file-local hashCombine helper. That hash lives only here. I now want Table to intern its cells' formats by the same hash, and Table's template code needs it visible in a header. So the body moves next to CellFormat as a header-level functor. FormatTable::Hash becomes an alias for it, so the writer's lookups keep working unchanged. Here that means deleting the out-of-line definition and hashCombine, which nothing else in the file uses. I am not writing a second hash for tables, because then the two could drift apart.

Keeping the same mixing constant and the same field order means equal formats still hash equally. The number format's string hash is fed through std::hash again, though, so hash values may shift, which matters only if something stores them. A test should check that equal formats hash equal. It should also check that a table of many identically formatted cells ends up with one stored format.